Generations in which a deme holds only a few lineages cost more than they should. The single-coalescent-event path is taken very often, and its chance draw usually merges nothing, yet each generation still pays for the full call. The same waste shows up when lineages draw and drop random numbers one at a time because no recombination rate is set. I want these paths faster, with results and random streams unchanged for any given seed.

For a deme with two or more lineages, stepDeme always calls coalesceInDeme. That function chooses between singleCoalescentEvent and multipleCoalescentEvents and then updates run.lineages and coalescencesPerCell. In the single case, the work is one ran3 draw compared with n(n-1)/2 × 1/N, and most generations end right there. My plan is to take that chance test inline in stepDeme when size > 0 and n(n-1)/2 < size, which is probably the condition coalesceInDeme uses for the single event; that still needs a check. Only on a hit do I call a new TDeme::mergeDrawnPair. The bookkeeping moves into noteMergers so both paths share it. The chance formula becomes TDeme::pairChance, so drawPairUnderChance, singleCoalescentEvent and stepDeme all compute it the same way. Zero-size demes still go through coalesceInDeme, which keeps reportZeroSize.

The draws must stay in the same order: one ran3 when the chance is non-zero, then the rank draws. Separately, the recombination path with no rate discards numLineages draws. ran3_discard can advance the stream index in one step when it is already seeded and the current batch has room; otherwise it falls back to looping. A test should run with a fixed seed and compare trees, coalescence counts and the draw sequence against the current behaviour, including a zero-chance deme and a zero-size deme.